Every recalculation run rewrites STUDENTS.DAT and the family file even when no age, minute count or tuition in them has changed. Files that are already up to date should be left untouched on a later run. Needless rewrites of shared data files cost time and put the files at risk for no gain.

Today the sweeps write unconditionally. StoreAges returns nothing. RecalculateRecords returns void. PriceInto writes through PutMoney whatever value it computes. So the caller cannot tell whether an image differs from what it read, and it probably writes both files back on every run. The fix is for the sweeps to report change. I am adding small in-place store helpers for int16, money and space-padded text. Each compares the bytes before overwriting and returns true when something differed. PriceInto returns false for exempt records and when no scale is in use. StoreAges reports a bool, and RecalculateRecords returns a pair of flags, one for students and one for families. That lets the caller write each file separately. Comparing the whole image against the original copy afterwards would also work, but it costs a second copy of each file. The caller still needs a look so that it only writes a file whose flag is set.

For the test, I can observe a rewrite by the file's inode, on the assumption that a write replaces the whole file. The test checks two things. First, right after WriteSchool, a first Run gives both files new inodes. Second, a second Run leaves both inodes unchanged.